Pasting track records into a folder document accepts anything. Records copied from another folder get added, and a later save there would rename files that don't belong to that album. Records already listed can be pasted again, so one file gets tagged twice. Refused records should stay out, and the user should be told which ones and why. On top of that, edits to a folder document can't be reliably undone. Every edit the user makes should undo and redo as exactly one step. Opening a folder is not an edit, and a save should end the undo history.

Today `pasteTracks` only returns a bool. It decodes the records, clears the selection and adds the records, which the existing test expects at the end of the list with the new rows selected. It never checks where a record came from or whether the same file is already listed. The old test even relies on this: it pastes records from one fixture folder into a document for another folder and expects them to appear, then cuts one back the other way. That is the bug. A save in the other folder would try to rename files that aren't in it, and a duplicate row means one file is tagged twice.

I'll replace the bool with a small result that carries three things. The first is whether the data was readable at all, so the junk payload still reads as a failure. The second is how many records were pasted. The third is a refusal message the window can put in the status bar. To decide, I compare each record's folder with the cleaned document path, and its file name with the set of names already listed. The message names the files in curly quotes and gives the reason: "from another folder" or "already in this album". A refusal leaves the list untouched. Since refused records can't come back, cut-and-paste within one document becomes the way to move a record to the end, and deleted records can still be pasted back. Rejecting this data belongs in the document rather than only in the view, because the clipboard and drag paths both end up there. Cross-window row drags and box-set drags still need the same guard in their models.

For undo, I could write a command class per edit. But the edits touch very different state: cell text, the four fields, the three boxes, the chosen hit, row order and selection. So each mutating path (typing in a cell, sort, delete, cut, paste, row move, lock, various artists, applying a hit, restoring titles) goes through one `recordEdit` wrapper. It takes a `DocumentSnapshot` before and after. The snapshot keeps records both by reference and by value, so an undo hands the window back the same objects, and it keeps the hit by identity so it survives a sort.

There are several edge cases. `cutTracks` calls `clearTracks`, so a nested edit must not push a second step. Typing in a field key by key has to merge into one step. The selection alone should not count as an edit, which is why the snapshot compares only what a save would see. A paste that pastes nothing should probably not push a step either. Saving must empty the stack, and opening must leave nothing to undo.

The document tests change accordingly. The cross-folder paste now expects readable, zero pasted, the exact refusal text and an unchanged list. Repasting deleted records expects them appended and selected, and a second paste of the same data is refused as already in the album. A cut row goes to the end.

I also want a table-driven test that pins the undo contract. It uses a helper that describes what the user sees: the fields, the box states with the selected hit row, and each row's old and new title, artist and row number. For each edit it checks that the edit changes that description, that the stack index rises by exactly one, that undo restores the earlier description and that redo restores the later one. A separate test saves after a genre edit, waits and flushes posted events, and expects the stack to be empty.